When the transformer carries a core-loss resistance across the primary, the simulator's turn-off treatment ignores it. The energy left after the switch's turn-off rings the drain capacitance against the leakage. That energy comes back whole to the centre winding, as if nothing damped the ring. On the reset-winding forward converter, line power reads low against the drawn circuit. The resistance there dissipates noticeably more than the run books to it. The turn-off should credit the core-loss resistance with the part of the returning ring it actually damps, and hand only the remainder back, so that loss accounting matches the circuit.

Today, at the switch's turn-off, ForwardPathsAtTheEdge works out what the flux-keeping cut leaves over (energy->lost). It takes off the part the ring itself dissipates (ring.taken) and the part the forward rectifiers' breakdown takes. Whatever is left is handed to the centre through HandOverChange. CutEnergy knows nothing of the primary's core-loss conductance. The resistance across the drain capacitance therefore never damps the ring on its way back to the body diode. All of it returns as centre current, and the core loss is undercounted.

The resistance sits across the ring's capacitance, so over the half period π·sqrt(L'·C) the ring's energy decays as exp(-t/(R·C)). The share the resistance takes is 1 − exp(−π/Q), with Q = R·sqrt(C/L'). I will add TurnOffRingCoreShare(g, C, L'), computing Q as sqrt(C/L')/g. I prefer this closed-form share to stepping the ring inside the run, because the run does not step the ring and the rest of the turn-off is already handled as energy bookkeeping at the edge. The edge cases: no conductance gives zero share. No capacitance or no leakage gives a share of one. With no capacitance, L' empties into R within L'/R, so the resistance takes it all. An overdamped ring gives nearly all of it through the same formula.

Beyond the function, CutEnergy needs a coreConductance input and a coreTaken output. TurnOffEnergy fills the input from ctx.engine.loss.primaryConductance. The leftover is computed once, coreTaken is taken from it, and only the remainder goes to HandOverChange. The state then records turnOffCoreTaken, so the booked core loss can be charged at the turn-off's step. I also want to document the reset winding's own core-loss handling in the header. The rectifier carries Ir − g·Vr and stops when Ir falls to g·(Vbulk + Vf). The core's current is then handed to the primary, not left to the secondary, which would otherwise take it back with both rectifiers on.

For tests, the ResetWindingOfHalfThePrimarysTurns core-loss check should add the booked turn-off core energy, divided by the step, to its dissipation probe, and still match the expected loss. A unit check on the share should pin zero at no conductance and one at zero capacitance or leakage.